The cursor calls on the X11 backend (getting the pointer position and mapping screen to client coordinates) are slow. They go out on the same connection as the pixel copies and blits, so each query waits until the server has taken in the whole frame just presented. Cursor queries should be answered promptly, without paying for the presentation traffic queued ahead of them.

Today the X11 backend holds two connections. `ui` belongs to the thread that creates windows. `present` serves every other thread under `presentMutex`: StretchDIBits from the render workers, the flusher started by flushSoon, and the cursor calls. cursorPos takes `presentMutex` and calls XQueryPointer on `present`, and screenToClient does the same with XTranslateCoordinates. Both are round trips, and on `present` the request queues behind every band of the frame just presented. So the render thread waits for the server to take in the whole frame before it learns where the pointer is, and it also contends for `presentMutex` with the workers' copies.

Flushing less before the query would not help, since the reply still comes back in order behind those bands. The query also cannot move to `ui`, which belongs to the message-loop thread. So I'll open a third display, `query`, with its own `queryMutex`, and use it only for the cursor calls. openX11 opens it after `present`, and any failure in the chain still gives the same "cannot open X display" error. The destructor closes it alongside the other two. The header comment needs rewriting so it describes three connections and says why the queries get their own. Coordinates come from `root` and the window ids, and those are valid on any connection to the same server. A test should check that cursorPos and screenToClient still return the same results, and that closing the connections cleans up properly.